Night mode in the slide show lacks test coverage for its less obvious behaviour, and some of it may be wrong. When the night has already begun at start-up, the engine must go dark without treating the fade as a photo change: the queue, the frame slot and the size texts must stay as they were. When the configured night range ends, the show must wake by itself, switch the monitor on and show the first photo at once. The N key must put the show to sleep by day and keep it asleep outside the night range until N is pressed again.

The existing test for a night that has already begun checks that the engine enters night mode before the first frame. It checks that the main timer drops to 60000, the monitor is off, no status text appears, and the queue keeps all 50 entries. It does not check whether the fade into night touches the frame slots or the per-slot dimension texts. If the night fade goes through the same path as a photo change, it would probably flip FrameSlot and overwrite DimensionsText. The queue check alone would miss that. I am adding assertions that FrameSlot is still 0 and that DimensionsText[1] still reads "640 x 480". If the engine fails them, its night transition needs to stop behaving like a photo change.

The wake-up direction has no test at all. I am setting up a night zone that covers zones 40 to 59 and starting at noon, which falls inside it, so NightModeOn is set. Then I move the clock to 15:00, which maps to zone 60, and fire MainTimer_Timer. After that one tick the show should be awake: NightModeOn false, monitor on, NightModeChanging cleared and the timer back at 1000. CurrentImagePath should be the first queued photo, so the user does not wait a full interval for a picture after waking. If the engine only changes state and leaves the photo for a later tick, this test will show it.

Zone 60 is just past the last night zone, so the test checks that zone 60 is day, though it never checks that zone 59 is night.

Next, the manual override. Pressing N by day should set NightModeOn and NightModeOverride. A timer tick two minutes later must not wake the show, even though the clock is outside the night range. That is the point of the override: the scheduled check must respect it. Pressing N again should clear both flags. I am checking the flags directly and not the monitor here, because the fade's timing belongs to the engine, while the flags are what the user-visible contract depends on. Whatever engine code has to change for these tests to pass still needs a look.